The loader dialog and the transfer code share the serial port through global state: a numbered port, a global currentPort and a global stop request. Each dialog should talk to the sensor through its own link object. Then failures carry a kind and a reason, a stray CANCEL cannot leak between transfers, and the code can be tested without globals.

Today CLoaderDlg::connectCommand passes a bare port number (currentIndex() + 1) to connectSensor. runCommand calls returnToRun with only messages_. startTransfer builds CComuDlg from the global currentPort, which openSensorPort sets as a side effect. The protocol layer now takes a SerialLink and a PortAddress in place of ints, so the dialog has to hold a link_ and hand it to all three calls.

For connect, I turn the combo index into an address with comPort(portList_->currentIndex() + 1). The numbering the operator sees stays the same, and the test expects "COM7". The progress dialog takes the same link_, so a transfer runs on the port that connect opened and no longer reads the global. Probably the stop request moves onto the link too, through requestStop, and that is why CComuDlg drops its reset and its QPointer check.

The header needs a link_ member that lives as long as the dialog. Tests should check that connect opens the right device, that run closes it and restores the line's prior termios settings, and that a baud-rate failure records BaudRateInvalid.